Opening a path that names a folder currently succeeds on the host, because fopen returns a handle for a directory. On Windows it fails instead. A read-open of a folder's name should fail the same way here, so the lookup falls through to the archives as the game expects.

OpenHostFile resolves the path case-insensitively through ResolveHostPath and hands the result straight to std::fopen. On POSIX hosts, fopen in read mode on a directory usually succeeds, and the failure only shows up later when reading. Windows refuses to open a folder as a file. Code that tries the host file first and moves on to the archives only when the open fails will get stuck on a folder that shares a name with an archived file.

I'd rather check after opening than stat the path first, because that leaves only one resolution of the path. So I fstat the open handle's fileno, and if S_ISDIR is true I close it, set errno to EISDIR and return nullptr. Write modes on a directory already fail in fopen, so this mostly matters for reads. Being a folder is a property of the file itself, so the check is the same for every mode. The header comment should state the rule too. I still need to make sure sys/stat.h and errno are included. A test should open an existing folder, spelled in a different case, for reading. It should get nullptr with errno set to EISDIR, and the archive fallback should then be taken.